When no spatial audio stream is running, the render workers in the plugin, the mixer and the sink wake every millisecond, and they keep doing so for as long as the stream stays closed or lost. That wastes CPU and timer wakeups on an idle machine. Each worker should back off while idle, still notice a cleared run flag promptly, and resume at full pace as soon as a stream runs again.

Right now RenderCycle in the plugin calls Sleep(kIdleSleepMs), which is 1 ms, whenever m_eStreamState is not StreamRunning. The sink's RunRenderLoop does the same with a literal Sleep(1), and the mixer's Run sleeps kIdleSleepMilliseconds whenever Borrow returns no stream. Each worker has its own copy of the idle logic. I want one small helper shared by all three. It lives on the worker's stack for the whole loop, so RenderCycle has to take it by reference, and its Sleep is called on each idle cycle. It probably lengthens the pause step by step up to a cap. Reset is called on each cycle that finds a running stream, so the next idle stretch starts short again.

The cap must stay small enough that a cleared m_bRunning is still seen quickly, as the sink's comment requires. The plugin's kIdleSleepMs becomes unused and goes away. A test of the helper should check that the pause grows, that it stops at the cap, and that Reset brings it back to the shortest step. Separately, ProcessInPlace now interleaves straight into the ring through WriteFrames. It falls back to m_pInterleave only when the ring refuses, so the member's comment needs updating to say so.